Opening or switching months in the month view freezes the window while the month's plans and repeating-plan occurrences are read from the database. On a slow or distant database this makes the whole application unresponsive. The reading should happen without blocking the window, and the month should fill in when the answer arrives. A plan the user adds in the meantime must not then appear twice. Within each status group of a day, the entries should follow their begin times.

Today LoadMonthPlans runs on the window's thread. It calls ForEachMonthPlan and places each record through PlaceEntry. Then it works out the month's first and last day and calls ReadMonthRepeats before handing the result to PlaceMonthRepeats. Both statements block until the database answers. ReadMonthRepeats already only gathers data and touches no widget, so its work can move off the window's thread. Its declaration and body currently sit with the month-view repeat code. I want them beside the other repeating-plan queries in storage, so that a background fetch can call them without pulling in app code. ForEachDueOccurrence gets its range logic split out into ForEachOccurrenceBeginningBetween, and the due check becomes a one-minute call of it.

In the window I hand the date to a fetcher via LoadMonthThen and place the result in a callback. That callback runs after the user may have placed a plan with the editor. So for each row I check FindCellTree and findEntry by ID and skip the row if the entry is already there. The repeats stay in PlaceMonthRepeats. Because rows now arrive in one batch after edits, I sort each tree's first top-level node with SortDayEntries, so entries are ordered by begin time inside each status group. Errors that come late must be shown rather than thrown; that needs a look in planloading. A test should pin down that a late result does not duplicate an entry the editor placed and that sorting holds.